The test files each include the test framework header themselves and carry small hand-rolled helpers, such as packing counters into a vector to compare them or reading a file by hand. This is repetitive and makes failures hard to read. The tests should state checks directly, and a failure should name the exact item that is wrong.

In the practice test that finishes with seven stalls, the three mistake counts for LossCause::WrongSlot, WrongRotation and RepeatedKey are copied into a local int32_t array, wrapped in a std::vector and compared with {1, 1, 1}. It works, but when it fails it prints two vectors and leaves me to work out which cause is off. A loop over the three causes, expecting game.practiceMistakes[cause] to equal 1 and streaming "mistakes of kind " plus the cause, says the same thing and names the culprit. I'm keeping the loop variable an int32_t, though the old array stored the counts as int32_t, not these cause values. It is iterated from a brace list, so the three cause constants probably all need the same type for deduction, and I should check that.

I'm also dropping the direct gtest include here, as in the sibling test files. That only holds if a support header this file already includes, perhaps the driver header, brings gtest in, so I need to confirm that before relying on it. The test's meaning stays the same: each of the three kinds is counted exactly once.